The command line accepts --root-key 0 even when a DecentSampler preset is going to be written. DecentSampler only takes root keys 1..127, so that preset cannot be made correctly. The tool should reject this up front with a clear usage error that names the range and points to the SFZ-only route. The help text should also state the narrower range.

Today parseArguments range-checks --root-key against 0..127 for every preset format. DecentSampler, though, only plays root keys 1..127. The DecentSampler writer, makeDecentSampler, is getting its own check that returns an error for keys outside that range. If that check is the only guard, key 0 with the default sfz,dspreset export writes the WAV files and the SFZ and then fails on the .dspreset late. I would rather fail at argument parsing, before anything is written, with a UsageError.

The rule is simple: if o.dspreset is set and rootKey is 0, reject. The message should name "DecentSampler's 1..127" and suggest --instrument sfz, since SFZ takes key 0. Values of 128 and above, and negatives, are already caught by the existing range check. The help line for --root-key needs the same note. Tests should cover key 0 with the default instruments and with dspreset alone, expecting exit code 2 and that message text.